Copying a file that grows while it is being copied leaves the copy cut off at the size the file had when copying began. The progress window also shows no real total until the first bytes have moved, which can take a while. A grown file should be copied whole, and the total should show from the start.

Today `Run` tries `FICLONE` first. Otherwise it copies either the extents or the range up to `size_`. It reads past that point only when `size_` is zero, as with files under /proc. So anything appended after `size_` was taken is silently dropped. Also, no progress is reported before the clone attempt or the first chunk. I want to report `Progress(0, size_)` at the very start. I also want to change the zero-size special case to a general rule: whenever the copy ended exactly at `size_`, keep calling `CopyRange` from `end` up to `UINT64_MAX`. This still covers the zero-size case, because `end` then equals `size_`. When `end` falls short, for example because the file shrank, nothing more is read. A trailing hole probably gives the same result, but that still needs a check against what `CopyExtents` returns. For an unchanged file, the only cost is probably one extra read that finds nothing.

Because `done` can now exceed `total`, the progress window has to cope. It should base the fraction on `std::max(done, total)`. Since the copier now reports the total up front, the constructor should stop calling `Progress(0, 0)`, and a (0, 0) report should show nothing. Tests should check three things: a file appended to mid-copy arrives complete, a zero-size /proc file still copies, and the first report is (0, size).